When the bridge relays a large reply to the client over a pipe, every byte is copied into the pipe even though the reply is discarded right after. Long replies such as tool lists cost extra copying and memory. They should reach the client without that copy.

Today the Bridge sends a Reply by passing its pieces to write_all on out_fd_. That does one gather write, and the kernel copies every byte into the pipe buffer. Once the write returns, the reply is never used again, so the copy is wasted work for big pieces. On Linux a pipe can instead take user pages outright. That fits here because the caller gives up the memory. I add a separate entry point next to write_all rather than changing write_all. Handing pages over leaves the source reading as zeros, which would break any caller that still needs its buffer. The new call's contract must say this plainly: only pieces of 64 KiB and up have their whole pages handed over, the pieces must sit in private writable memory such as the heap, and the reader still sees the bytes as they were at the time of the call.

Edge cases: out_fd_ may not be a pipe, the platform may not be Linux, and a piece may be short or have partial pages at its ends. All of these must fall back to ordinary writes without breaking byte order. At the call site, cache_tool_list has to run before the handover, because afterwards the pieces read as zeros. It already does, but a comment should warn future edits. A test should send a large multi-piece reply through a pipe and check that the reader gets identical bytes, covering unaligned starts, small pieces, and a non-pipe fd.